When a PostgreSQL catalogue is missing some of its indexes, opening it with an account that may create them builds those indexes in a way that blocks other clients' writes. The open also waits behind any write transaction another client holds. Both the opening client and everyone writing to the catalogue can stall for as long as that transaction lasts. The check also runs again on every connection. Opening a catalogue should never queue behind other clients' transactions or make their writes wait. An index that cannot be built right away should be left for later.

Today ensureIndexes lists existing index names, from pg_indexes on PostgreSQL and from sqlite_master on SQLite. It then runs the plain CREATE INDEX statement for every name it doesn't find. On PostgreSQL a plain CREATE INDEX takes a lock that blocks writes to the table. It also waits for any open write transaction on that table, so other writers queue up behind it. There is one more flaw: pg_indexes lists an index that an interrupted CREATE INDEX CONCURRENTLY left invalid. Such an index would be counted as present forever.

On PostgreSQL I want CREATE INDEX CONCURRENTLY, which doesn't block writers. I get it by rewriting the statement's "CREATE INDEX " prefix rather than keeping a second list of statements. Before each build I run DROP INDEX CONCURRENTLY IF EXISTS so that a leftover invalid index with the same name gets cleared first. The presence query has to join pg_index, pg_class and pg_namespace and keep only rows where indisvalid is true.

A concurrent build can still wait on other transactions, so I set lock_timeout to '2s' for the loop and reset it afterwards. A failed build is then just logged and left for the owner or a later run. The log message should say it couldn't be made now, not only that the account lacks rights.

Concurrent builds are not allowed inside a transaction block. That needs a look wherever ensureIndexes is called, but it probably runs at open, outside one. SQLite keeps the plain statement.

Since the check now costs more, I'll run it once per catalogue per process. I'll keep a static set keyed on host, connect options and database name, guarded by a mutex. I mark the catalogue before the work so that concurrent opens don't race each other.

The test should drop an index and hold a write transaction open in another connection. It should then open as the owner from a thread and check that the open finishes within the limit and without failure.